Every error in the program is one type whose failure enum mixes kinds from different layers: file writes and the logon entry sit next to job-level problems such as a bad integer, a bad date-time or an overlong path. The low-level file code should not have to know about job concepts. Each layer should own its own failure kinds. Callers that catch the general error, and the French messages users see, should stay as they are. The job store header should name the errors each operation actually throws, and should say that the job list lives in the settings folder.

Today a single `Error(Failure kind, subject, sysErrno)` covers everything. Its `Describe` switches over all five `Failure` values and appends `strerror` when an errno is present. The job store throws `Error(Failure::NotAnInteger)` from `BuildDesignation` and `AppendJob`, and `Error(Failure::WriteRefused)` when it cannot read or remove ListeSave.ini. `FailureText` in the UI switches over the same flat enum. So the platform layer's error header carries job-only kinds like `PathTooLong` and `NotADateTime`. That coupling is what I want to remove.

I'll keep `Error` as a base class that holds only the subject, the errno and the final text, with `WithReason` adding the system reason. On top of it sit `PlatformError` with `PlatformFailure` (WriteRefused, LogonEntryRefused) and `JobError` with `JobFailure` (NotAnInteger, NotADateTime, PathTooLong). The options code gets its own error as well. I considered keeping one enum and only moving its declaration. That still makes the platform code name job failures, so per-layer subclasses are cleaner. Anything that catches `Error` keeps working because the new types derive from it. `FailureText` takes `const Error&` and dispatches with `dynamic_cast`. The options error reuses the "n'est pas une valeur entière correcte" wording, and an unknown subclass falls back to `what()`. Any catch site that reads `kind()` from the base still needs a look, because the base no longer has a kind.

In this header the doc comments still say `Error(NotAnInteger)` and `Error(WriteRefused)`. I'll rename them to match the type thrown: JobError for the counter and designation cases, PlatformError for AppendJob, UpdateJob, RecordRun and MakeRoomForRow. I'll also correct "program folder" to "settings folder" for ListeSave.ini. The store's source needs `jobs/job_error.h`. The UI event test that throws on a refused write must throw PlatformError. Tests should check three things: AppendJob raises JobError with the counter text before anything changes, BuildDesignation raises JobError naming the culprit, and `FailureText` yields the same French text for every kind, including the errno line on a refused write.